The private section of the tree-editing form's header has uneven comment alignment. The trailing comment on PMItems doesn't line up with the one on ILAllPublic. The three file-box fields use wider padding than their neighbours, and a stray extra blank line sits before the panel-building declarations. The header should match the project's automatic formatting so that running the formatter produces no noise.

This header is being reformatted along with the form's source and its tests, where the formatter re-wraps long calls, sorts using-declarations and packs the design_ list into columns. In the header, the trailing comment after PMItems sits closer than the one after ILAllPublic in the same block. The comments after filePathBox, fileNameBox and fileParamsBox are padded further out than the formatter's alignment would put them. There are also two consecutive blank lines after repaintCount. None of this changes behaviour, but it makes formatter runs dirty.

The fix is to align those trailing comments to their block, pull the file-box comments back to their aligned column, and collapse the double blank line. I'm not touching declaration order or names, because the tests look controls up by object name. Nothing needs to compile differently, so the existing tests should pass unchanged. The real check is that the formatter leaves the file untouched afterwards.